When the ground mesh contains a triangle far outside the hills, or one whose corners are not numbers, splitting the ground into tiled pieces cannot be trusted. The tile is probably chosen from a mean of the corners that overflows or is NaN, so the triangle can fall outside the tile grid, be dropped, or be counted wrongly. Every ground triangle should still land in some tile and be held exactly once. Its runs should stay inside the index buffer so the draw pass never loses or overreads geometry.

makeGroundPieces sorts each triangle into a slope class and a tile, probably by the mean of its three corners. If the corners are summed before dividing, three x values of 2e38 overflow to infinity. Three z values of -2e38 go to minus infinity, and NaN corners make the mean NaN. Turning such a value into a tile index without clamping and without a NaN check is undefined. It can point past the grid's last cell or below its first. I still need to check exactly how the tile index is computed there. The overlap sorting in OverlapPairs::sortByCell already gets this treatment: it clamps the cell index and sends a NaN centre to cell 0. The ground tiles should follow that pattern.

I prefer clamping to the nearest edge tile, and sending NaN to some fixed tile, over skipping the triangle. Skipping would drop geometry from the draw. The existing test already expects every triangle to be held exactly once, and an odd vertex should not break that. Clamping also keeps tile counts and run offsets consistent with the rest of the grid.

The test builds three cases on the Hills fixture. Each appends three vertices of eight floats (position, an up normal, texture coordinates) and one triangle indexing them, then points a copy of hills.mesh at the grown arrays with updated counts. The cases are a mean x above the largest float, a mean z below the lowest, and corners that are NaN. For each case it checks two things. The triangle counts over steepGround through mixedGround must add up to mesh.triangleCount. No run's firstIndex plus indexCount may exceed three times the triangle count. It does not assert which tile the odd triangle lands in, only that one holds it.